The test sources do not match the project's formatter style. Several expressions are wrapped differently from what the formatter produces, including the count_if assertion in the full-auto report test. Reformat them so that running the formatter leaves no changes. This keeps diffs clean and format checks passing.

In FullAutoWritesTheReportHeadlessAndEnds, the EXPECT_EQ that counts records containing the "PRT_Compil Completed:  - True" field is wrapped with the count_if arguments aligned after the opening parenthesis. The formatter wants a different break: the macro opens on its own line, the count_if call and its lambda are indented beneath it, and the expected 1 sits on a separate line. Other test files have the same kind of drift, such as brace-initialized vectors, range-for initializer lists and nested calls. I intend to apply the formatter's output rather than hand-tune each spot, so a later run stays stable.

Nothing about behavior changes. The lambda, the searched substring and the expected count of 1 stay the same, so the assertion checks exactly what it did before. No new test is needed. The only real check is that the suite still compiles and passes, and that a fresh formatter run produces no further edits.